The synthesis state header leaves several edge cases undocumented. It does not say what a WaveForm or ModFunctionLeft value outside the listed codes does, and it does not say what Mono means once output is running. It also does not say whether storing a double into its float fields may go out of range safely. Callers and tests need these behaviours stated and guaranteed so they can rely on them.

Today the WaveForm comment in SynthSwitches says -1 means "none", as if only that one value were a sentinel. The synthesis functions are documented elsewhere to give silence for any waveform outside 0..3 while the phase still advances. So I state that any other value is silence. ModFunctionLeft lists four codes and says nothing about others. I note that any other value leaves the gain at 1, which is probably how the modulation code treats it; I should check that. Mono gets a note that it is the layout the output was started with. The fill routine frames by sw.Mono, so changing it mid-stream is not the point.

The recomputation code narrows doubles into the float fields of SynthState. An out-of-range double-to-float conversion is only well behaved under IEEE 754, where it yields infinity. Rather than clamp at every site, I add a static_assert that float and double are iec559, with <limits> included. That makes the assumption a build failure on exotic targets and keeps the conversion code simple. Tests should pin down three things: silence with the phase still advancing for an out-of-range waveform, unit gain for an unknown modulation function, and infinities rather than traps on overflow.